The sample DXF that the benchmark generator writes does not look like what a CAD program saves. Each entity carries only its type, layer and geometry, with no handle, owner reference or subclass markers. Real files include all of these, so the reader's timings on this sample miss the work of getting past them, and any mistakes in handling them go unnoticed. I want the generated entities laid out as a CAD program writes them, with the geometry unchanged, so that benchmarks and tests run against realistic input.

Today `WriteSampleDxf` fills the ENTITIES section in a loop until the file reaches `targetBytes`. Each pass picks an entity kind from `rng.below(100)`. Each kind starts with `pair(0, kind)` and `pair(8, layer)` and goes straight into the kind's own groups. LINE, CIRCLE, ARC, LWPOLYLINE, TEXT, MTEXT and INSERT are all written this way. That is the smallest form a reader will accept. It is not what the files we actually load look like: they carry group 5 (handle), group 330 (owner) and group 100 subclass markers on every entity. So the sample understates how much the parser has to scan per entity. I am also reworking the layout of the line, circle and arc records for redraw speed, so I want the parse side of the benchmark to be honest as well.

I will add a small `head` lambda that writes the common prefix: the entity type, then a hex handle from a counter starting at 0x100 (uppercased, as CAD output is), then owner `1F`, then `AcDbEntity`, the layer, and the kind's own subclass marker. Writing these six groups inline in seven branches would invite typos and drift, so I am not doing that. Each branch keeps only its geometry, and the random draws happen in the same order as before, so each entity's values stay the same for a given seed.

ARC needs care. A real file writes it as `AcDbCircle` with center and radius, then `AcDbArc` before the start and end angles. So the arc's own marker goes in the middle of its body, not in the shared prefix. The other kinds take a single subclass: `AcDbLine`, `AcDbCircle`, `AcDbPolyline`, `AcDbText`, `AcDbMText` and `AcDbBlockReference`. For LWPOLYLINE, the vertex count and the closed flag now follow the subclass marker, as they do in real output.

There are side effects. Each entity gets larger while `targetBytes` and the loop condition stay the same, so a file of a given size holds fewer entities. Any benchmark that reports per-entity rates should divide by the real entity count rather than assume one. The owner handle `1F` is a fixed value. The reader probably does not resolve owners, but I should check that nothing tries to. Handles increase without bound as the file grows, and the hex formatting copes with that. The flush threshold is unchanged.

What needs a closer look is the reader itself. It has to skip groups 5, 330 and 100 cleanly. Group 100 must not end an entity or be read as data. The layer on group 8 must still be picked up when it comes after `AcDbEntity` instead of right after group 0. For ARC, the second `100` halfway through must not reset the circle fields already read.

A test should generate a modest sample and load it. It should check that each kind shows up in the counts the generator produced and that layers land on the right entities. It should check that arc radius and angles, polyline vertex counts and bulges, and insert block names and rotations come through. Ideally the test compares against the same entities written in the old bare form, to show that the added groups change nothing the reader keeps.